When an https response has no length and no chunked coding, its body ends when the connection closes. We only accept that body as complete if the server closes TLS properly with close_notify. Today, though, a close_notify from any TLS session counts. That includes an https proxy's own session, or an earlier connection in a redirect chain as libcurl drops it. Either can make a truncated body look complete. Only the session that carried the response head should count. The rules for how a body is framed also need to be tighter and defined in one place.

The transport currently has two helpers that look at the response head. One is contentLengthsAgree, which refuses a head whose Content-Length items disagree. The other is isFramedByClose. It calls a body close-framed unless the status is 204 or 304, `field("Content-Length")` is non-empty, or the lowercased Transfer-Encoding contains "chunked". After curl_easy_perform succeeds on an https URL with a delivered head, a close-framed body with no closeNotified_ becomes the error "tls: connection closed without close_notify before the end of the body".

closeNotified_ is set by onTlsMessage on any incoming close_notify alert, and it ignores which SSL it came from. That callback is registered on the transport because a connection can outlive one transfer in a redirect chain. So it hears the proxy's session inside an https proxy tunnel, and it hears earlier connections that libcurl shuts down during the chain. Any of those alerts sets the flag. The server's own connection can then be cut mid-body and we still report success. That is the real fault.

My fix is to record which session carried the head and count a close_notify only from that session. When the blank line ends a final head, I'll read CURLINFO_TLS_SSL_PTR. If the backend is OpenSSL I keep info->internals in a new bodySession_ on the transport; otherwise I keep null. libcurl reports the topmost session, which is the server's even inside an https proxy's tunnel, so that is the right one to compare against. onTlsMessage then ORs in a match of its SSL pointer against bodySession_, so the flag stays set once it has been set. perform resets bodySession_ with the other per-perform flags. I considered keeping a per-session map of close_notify alerts, but one pointer is enough. An alert from a proxy or an older connection no longer matches. A session freed before the head arrived might leave its address to the new one, but it sends nothing after that, so the reuse cannot produce a false match. Over plain http the pointer stays null and never matches, which is harmless because that check only applies to https URLs.

The framing decision itself has weak spots. An empty Content-Length value reads as absent. "chunked" is matched as a substring anywhere in Transfer-Encoding. The agreement check and the close-framing check are also separate passes over the head. I'll move all of it into one bodyFraming(head) in its own header. It returns either a framing kind or an error, and the transfer refuses the response on the error, just as it refuses conflicting lengths today. The transfer stores the result in a framing member alongside headDelivered, and the final check compares it to BodyFraming::kConnectionEnd instead of re-reading the head. To support this, ResponseHead gains has(), which sees a field even when its value is empty, and listItems(), which splits list fields across all their lines. Both are built on a new sameIgnoringCase in the string tools. The gzip decision in the chain sink and the listing sink can then use a shared isGzipCoded built on listItems. That helper accepts exactly one coding, gzip or x-gzip, in any case, and the existing exchange test's expectations change to match.

Informational heads still return early, before any framing or session is recorded. Only the final head sets bodySession_. That matters in a redirect chain, where a later transfer's head records its own session in its own perform, which starts bodySession_ afresh.

Tests should pin down four things. A close_notify from an https proxy's session, followed by a bare close of the server's connection mid-body, must fail. A redirect whose first connection ends with close_notify must not vouch for the second response's close-framed body. Conflicting Content-Length must still be refused. A 204 or 304 without a length, or a chunked body, must never hit the close_notify error. The framing rules themselves, such as an empty Content-Length or an odd Transfer-Encoding list, deserve direct unit tests against bodyFraming.